The Statistics dialog is cramped. Its summary table's columns do not size themselves to their headings or figures, so text can end up cut off, and the window opens too small to show everything comfortably. Each column should be as wide as its heading or numbers, all rows should show in full, and the dialog should open larger.

Today TfrmStatistics opens at 760 by 520, and FillStatistics hands the rows to Fill without saying how wide lvStatistics's columns should be. That width is left to the header's defaults, which do not track the heading text or the numbers, probably in either unit since metric_ decides the unit. The table's height is already pinned to the header plus five rows, so the means below get the remaining space. I want the header sections to size to their contents and the last section to stretch, so the table fills its width with no dead gap. I also want to open the dialog at 900 by 560, so columns sized to their contents have room.

I will compute a fixed height from rows.size() rather than a literal count, so the table follows the data. The existing five-row setFixedHeight stays after it, though, and that later call still wins. I need to check whether both belong there. A stylesheet entry adds an alternate-background-color for tree and table views. Worth checking: no column is truncated, and no scroll bar appears.